The two round-trip benchmarks, the plain one and the one whose answering socket runs on a thread of its own, each build the same acknowledging socket and the same request loop separately. The copies have already drifted: the plain one pumps events once more after every send, so the pair no longer measures like for like. I want both to share one responder and one loop, so the thread the responder lives on is the only thing that differs. Their figures are the stop-and-wait bound we compare downloads against, so the comparison has to be fair.

BM_RoundTrips creates a requester and a responder on the stack. It wires the responder's readyRead to a lambda that answers each datagram with a fixed 13-byte acknowledgement, then sends exchangesOf(showLikeFile()) requests of 7 + 1 + 4 + 1400 bytes, waiting up to 500 on a flag each time. BM_RoundTripsResponderOnItsThread repeats the acknowledging lambda inside its PeerThread factory, bound to a heap socket with the socket as connection context. It then repeats the requester, the flag, the request size, the loop and the "exchanges" counter almost word for word. The visible difference is that BM_RoundTrips calls platform.processEvents(0) after each writeDatagram and before waitFlag, and the threaded one does not. The second benchmark was most likely copied from the first and then trimmed, and nothing keeps the two in step.

I'll split the work along the line that really varies. One helper builds the acknowledging socket: it binds to LocalHost on port 0, connects readyRead with the socket itself as the context, and returns it as a unique_ptr. The other helper takes the benchmark state and a port and runs the whole requesting side: the LoopbackPlatform and PlatformScope, the requester, the flag, the request, the loop and the counter. Each benchmark then only decides where the responder lives. BM_RoundTrips holds it in a local. The threaded benchmark builds it inside the PeerThread factory, so the socket is created on that thread, and passes peer.port. I could instead keep the first benchmark as the template and have the second call into it with a flag, but a port parameter is simpler, and the requesting side has no reason to know whether the responder is threaded.

The extra processEvents(0) goes. Probably waitFlag pumps events while it waits, which is what lets the same-thread responder answer at all in the threaded variant's loop shape. If so, the extra pump only adds work to one side of the comparison. I'll confirm waitFlag does drive the event loop; if it does not, the same-thread benchmark would report "round trip lost", which would show at once.

Ownership and lifetime need care. Passing the socket itself as the context matters for the threaded case, since the lambda then runs on the responder's own thread, and it does no harm on the main thread. In BM_RoundTrips the responder has to outlive the call into the shared loop, so it is held in a const local for the whole function. In the threaded benchmark the factory returns the socket to PeerThread, which presumably keeps it alive until quit. peer.port is set inside the factory before ready is released, so reading it after acquire stays as it is. One ordering changes: in BM_RoundTrips the responder is now created before the loopback platform is installed, as the threaded benchmark already does. It is probably harmless, since the socket takes nothing from the platform, but I'll check that.

Nothing outside this file calls these benchmarks, so only the two functions and the new helpers change. BM_DownloadShow1MiBSimOnItsThread and the download benchmarks keep their own setup.

To check, both round-trip benchmarks should still run without the "round trip lost" error. They should report the same "exchanges" counter, equal to the exchange count of the show-like file, and their timings should now differ only by the cost of the cross-thread hop.